Course pages are served through the korvelta scheme, but an address there is simply a path on the whole disk, and the scheme is registered as local, so a course's pages can reach any file at all rather than only those of the course that is open. Course pages should see only their own course folder: every address should be relative to that folder, and anything outside it should look absent. Question pages must keep showing their own pictures, including a picture referenced as "Ris3.PNG" when the file on disk is named ris3.png.

Today `resolve` is a static function that takes the decoded URL path as an absolute disk path. It walks it segment by segment, checks each prefix with `QFileInfo`, and falls back to `LessonPaths::toDisk` when a prefix does not exist as written. It stops at the first file it meets, and whatever follows that file becomes a part key, which is allowed only if the file is named like an archive. The address a page gets is therefore the full disk path. Nothing limits it to a course, and neither the scheme nor the host of the URL is checked. `archive` reads through `MhtArchive::read`. `replyFile` opens a `QFile` itself and returns RequestDenied on a permissions error. `contentType` takes the MIME type from the real file's path.

I want each handler tied to one course, so it is built with a `CourseFileAccess` for the course folder. `resolve` becomes a const member. It first requires our scheme and the "course" host, which I move into `hostName()` so that `encodedAddress` and the check share one value. It then passes the path to the access object. That returns a `File` holding the real `path`, the course-relative `address` and the `key`. The code I am removing duplicated this walk, and I expect the case-insensitive lookup that `LessonPaths::toDisk` did to happen inside the access object. I could have kept the static resolve and added a prefix check on the course root. But a static function has no root to check against, and the views now get a profile per course folder, so a per-handler access object fits better.

After that, every place that reads a file goes through `m_access`. `archive` opens with `m_access.open` and calls `MhtArchive::parse`, and `MhtArchive::read` goes away. `isArchiveName` moves to `MhtArchive` and is tested on the address, since that is the name the page asked for. `replyFile` opens through the access object too. Whatever fails, including a file the access refuses, now returns UrlNotFound: something that may not be served should look like something that does not exist, so the old RequestDenied branch goes.

The content type now follows the name that was asked for, not the one found on disk. A request for "Ris3.PNG" can resolve to ris3.png, and in general the two names may differ. For files that are not pages I peek `ContentSniffBytes` from the opened file and call `mimeTypeForFileNameAndData`, which still streams the file afterwards. I release the `unique_ptr` and hand the device to the job as its child. Pages are still read whole so the charset guess can look at them. Archive redirects and the root HTML rewrite use `file.address`, so links inside an archive stay relative to the course.

For edge cases, a folder or a missing segment should come back with an empty `path`, which fails as before. A key after a non-archive still fails. If the file vanishes between resolving and opening, `open` returns null, which is handled. The archive cache still keys on the real path and `lastModified`, so a course-relative address never leaks into the cache. Since the scheme is no longer local in the engine module, pages must get their pictures through this handler and not through file:. That is why the lookup that ignores case matters.

On tests, the fuzz target has to build a `CourseFileAccess` on its course folder and take the address from `addressOf`. Resolving `pageUrl` should then give back the canonical disk path and the root key. The widget test should show a question page whose `img` points at Ris3.PNG while the file is ris3.png, and check that the picture loads. It would also help to pin that a URL with another host resolves to nothing. How the access object treats addresses that climb out of the course still needs a look in its own tests.